In the school (거래처) register, pressing add inserts a row every time, even with an empty school name. A second press, or another station adding the same school, creates a duplicate. After an add, the panel is not tied to the new row, so update and delete do not reach it. Adds and renames to an empty name should be refused. An add that matches an existing name or portal id should be confirmed first, with 아니오 as the default. The school just added should become the loaded one.

Today Button1Click only confirms "신규추가합니다." and calls AddSchool with binding_.save(), which returns nothing. Nothing checks the name, nothing looks for an existing row, and loadedIdx_ stays as it was. Button2Click goes from needLoaded straight to the confirm question, so an emptied Edit1 is saved as a nameless school that the list can no longer tell apart. I want the window to read the values once. If the trimmed school name is empty, it shows NoSchoolNameText, puts focus on Edit1 and stops before any question, and the update path does the same. The logic layer should throw the same text too, so other callers are covered. After the confirm, I look up SameSchools by name, or by dls_id when one is given. An empty id must not match other empty ids. If any are found, I ask through questionDefaultNo.

Asking only in the window is not enough, because another station can add the school between the question and the insert. So AddSchool takes the count the clerk saw, takes an office-wide named lock, and counts again. If more rows now match, it refuses with AddedMeanwhileText. It returns last_insert_id, and the window stores that in loadedIdx_. Tests should pin down several things. A blank rename shows a single message and leaves the row unchanged. A repeat add asks with default No and adds nothing on No. A match by id under another name is found. An update right after an add reaches the new idx.